Importing the old Paradox tables can store names in the wrong code page without any warning. Old tables whose header names no code page fall back to Windows-1252, so text beyond ASCII can come out garbled, and a second import adds the names again instead of fixing them. Such an import should be refused until the code page is given, and it should show the user enough to choose one. A table whose memo or BLOB data cannot be read should count as unreadable, so that tests and people are not imported with empty memos.

Today the query header exposes HeaderCodePage, which tells whether a table's header names a code page that can be decoded, but nothing tells whether that matters. The CLI wants to refuse only when undeclared text actually goes past ASCII, and to show a sample under 1252 and under the likeliest DOS page. So I'm adding UndeclaredTexts(table, fields, max). It returns raw bytes, not decoded strings, so the caller can decode them under several pages. It stays empty when the header's page is known or the table can't be read. With fields given, each row joins those fields with a blank, which gives one name per row. Without fields, every non-ASCII text is listed on its own. Either way it stops at max.

AsBlob is const but should report why a memo failed, so Error becomes mutable. I also add a TableExists override that forwards to ParadoxTable::Exists. Tests should cover these cases: a declared page gives an empty result, the max cap holds, fields are joined with a blank, a table with only ASCII text yields nothing, and a bad memo makes SelectAll fail.